Printing through the CUPS spooler has two gaps. First, when a job's PDF is being sent, nothing reports progress, and there is no way to stop it. A large document can take a while to upload, and the user should be able to cancel it then without leaving a half-sent or queued job behind. Second, when the spooler cannot be reached, the empty printer list is cached like a real answer. A server that comes back is not noticed until the cache expires. Both should behave sensibly for users printing from the preview.

In SubmitJob, the upload loop reads the PDF in 64 KiB chunks and writes each one with cupsWriteRequestData until the file ends or a read or write fails, then calls cupsFinishDestDocument. Nothing outside can observe or interrupt that loop. The job options are gaining a Progress callback that takes bytes sent and total size. Returning false from it is meant to withdraw the job, and SubmitJob then throws TJobCancelled. So the loop has to call Progress once with zero before the first chunk, then again after each successful write with file.pos() and file.size(). A false return stops the loop.

On cancel, I can't reuse s.http to cancel, because that connection is in the middle of a document request. I open a second Session against FServer and call cupsCancelDestJob for jobId, if that session connected. Then I shut down the upload connection with httpShutdown, free the dest info, and throw TJobCancelled. I deliberately don't call cupsFinishDestDocument, since that would complete the job. If the second session can't connect, the cancel request is never sent. Whether the server then drops the incomplete job on its own probably deserves a look.

For listing, both StartListing's worker thread and Enumerate stamp the cached list with the current time even when Session never got an http connection. A down server therefore yields an empty list that is kept for kKeepMs. I'll record the time only when s.http is non-null and store -1 otherwise. Enumerate already refreshes when At < 0, so the next call retries. A server that hangs rather than refuses still gets a connection, or is held back by the unanswered timestamp, so this doesn't turn into a tight retry loop.

Elsewhere, the memory service needs to honour Progress and clear it before storing options. TPrinter passes SendProgress through at EndDoc, and the preview treats TJobCancelled as a quiet cancel. Tests should check three things: a false return throws TJobCancelled and leaves no job; Progress first sees zero and ends at the full size; and an unreachable server is queried again on the next Enumerate.